The codebase has several private copies of the same text-trimming helpers, written slightly differently in different files. Some trim only spaces and some trim spaces and tabs. In the job-validation code, paths, extensions and option text are trimmed by local helpers that duplicate logic already repeated elsewhere. This makes it easy for the copies to drift apart or be mixed up. Each file should use one shared set of trimming routines instead. Every call site must keep its exact current behaviour: path handling here still strips spaces only, never tabs.

In this file the anonymous namespace has two helpers. Trim removes ' ' from both ends and returns an owned std::string, or an empty string when the text is all blanks. TrimEnd does the same at the right end only. The comment on Trim says that the program has always trimmed paths of spaces. Both helpers use find_first_not_of(' ') and find_last_not_of(' '), so tabs are kept. They are used in several places: NameExtension, RestoreUnlessCompleted, the blank-output check in WindowReporter::OfferToCreate, the writeable-folder test in ValidateConversionOptions, and ValidateConversionItem, which trims sExtraParams, the editor boxes and the target and original file fields.

The problem is duplication, not a wrong result. Other files carry their own versions. The engine's page parser has a Trim over " \t". ReadUserNumber trims spaces and tabs inline. Date and whole-number parsing call detail::TrimBlanks, and image_options calls TrimCellBlanks. I am moving all of them onto the shared platform/text/trim.h routines. For this file the choice of variant matters. I have to use the spaces-only ones, TrimSpaces and TrimTrailingSpaces, not TrimSpacesAndTabs. If a tab-aware trim slipped in here, it would quietly change which paths count as blank and what text gets written back to the item. The page-parser, number-reading and cell-reading sites already trimmed tabs, so they take TrimSpacesAndTabs.

Judging by how they are used, the shared routines return a std::string_view rather than an owned string. That affects each call site. Comparisons and .empty() checks can use the view directly, and comparing TrimSpaces(field) with the std::string from foundation::ExpandPathTokens works as a view-versus-string comparison. Wherever the result is stored, I wrap it in std::string. That covers assigning back into field, sTargetFile and sOriginalFile, the SetEditorBoxText argument, and NameExtension's return value. Self-assignment is fine: the new std::string is built from the view before the assignment replaces the old contents. EditorBoxText probably returns a temporary, but the view is copied within the same full expression, so it never outlives its source. For brevity I add a using-declaration for TrimSpaces inside namespace jobs. TrimTrailingSpaces has only one caller, so I spell it with its full name.

I could keep Trim and TrimEnd as thin wrappers that return strings, which would leave the call sites unchanged. That would still leave a local name that looks like a general trim but hides the spaces-only rule, and that hidden rule is exactly the kind of drift I am removing. Naming the variant at each site makes the character set visible.

Edge cases need to match the old behaviour. All-blank input must still give empty, because the blank-output check, the ImageOptionsBlank check and the writeable-folder test depend on it. A path made only of spaces must still count as unspecified. Interior spaces must stay untouched. For NameExtension, a name with a dot followed only by spaces must still give "", and leading spaces after the dot must be kept, since only trailing blanks were ever removed.

Tests should pin the shared routines directly. TrimSpaces on "  a b  " gives "a b". It leaves "\ta\t" unchanged. It gives empty for all-spaces and for empty input. TrimTrailingSpaces keeps leading blanks, and the tab variant strips both characters. At the validation level, existing behaviour should hold: a target of only spaces reports the missing output, blank image options give ValidationImageOptionsBlank, and trimmed paths are written back without their outer spaces while any tab is kept.